The exact-optics tests no longer build now that the library's `makeGlass` helper is gone. A lens is now described by its shape and index alone, and the half-axes follow from the index. Separately, the beam test only ever draws each beam with whatever aperture stop the fixture happens to hold, so a stop on the far side of the lens is never exercised for beams, although fans already cover several stop positions. Please bring the tests in line with the simpler lens description, and check every beam case against both the usual stop and one placed on the other side of the lens.

Right now `drawFan` and `drawBeam` in `ExactTest` build the lens with `exact::makeGlass(shape, n)`. That factory no longer exists. `exact::Glass` is now a plain aggregate of `shape` and `n`, with a = 12 and b = 12·√(n² − 1) worked out from the index. The fix at each call site is to brace-construct the glass. In `drawFan` I keep a named `const exact::Glass glass{shape, n}` because it is used twice. In the two `exact::beam` calls I can pass `{shape, n}` directly, since `beam` now takes the `Glass` by value. No remaining use in this file needs the old a or b fields.

The bigger gap is coverage. `BeamsFollowExactOpticsFromOneStartingFront` loops over shape, index, a set of angles including the asymptote and its ±1e-12 neighbours, and both signs of slope. For each case it draws one beam and checks `expectExact` and `expectStartsOnOneFront`. The stop is never varied, so whatever `stop()` returns from the fixture is the only stop ever tested. Beams travel towards −x. A stop at x = −47 therefore sits past the lens on the exit side, which is exactly where the library says the stop only matters for the biconvex lens. `FansFollowExactOptics` already includes {−47, 10, −10} among its stops. I want beams to see both the default `exact::Stop{}` and that one. I'll add an inner loop that calls `setStop(at)` before drawing, and I'll add the stop's x to the `SCOPED_TRACE` so a failure names the exact combination. `setStop` probably just pushes the values into the view controls that `stop()` reads back. I still need to confirm it covers x, top and bottom and doesn't leak between iterations; setting it explicitly every time avoids relying on order.

One of the beam branches passes `std::nullopt` as the stop. For that shape, changing the stop should leave the exact rays unchanged. The test still has to pass there, which cheaply checks that the drawn picture agrees with the unstopped exact rays regardless of the control setting.

While touching the fan test, I'll move its long inline list of eleven sources into a small `sourcesAround(c)` function taking the focal distance, and call it with `12 * index`. It yields the same list: the foci −c and 96 + c, and points on the axis, beside, below and above the lens. The loop then reads plainly, and the comment about the foci moves next to the data it describes. This is pure restructuring, so the set of cases must stay identical.

For what the tests pin down: every beam must stay exact and start on a single front under both stops, including slopes on and just either side of the asymptote. Near those slopes the surface code now counts an asymptote-parallel line's single crossing once and gives a tie to the second face, so stopped beams there are the interesting cases. `ASSERT_FALSE(HasFailure())` stays inside the innermost loop so the first failing shape, index, slope and stop combination halts the test with its trace rather than flooding output.